The Program menu items currently do nothing when chosen; the menu just stays open. Reading from the radio, writing to it, and entering test mode should actually run from the menu, so users can clone and test a radio without leaving the main interface.

RunItem dispatches on the menu index. Edit, Setup and Help have cases, but anything else falls into a default branch whose comment says transfers, test mode and service screens will come later, so choosing them leaves the menu open and does nothing. The clone transfer and test mode code now exists, with its entry points probably declared in link/clone_transfer.h and service/test_mode.h, so I can add a kProgram case and include those headers.

Within kProgram I dispatch on ItemAt(menu, i).hot, not on the raw index the other menus use. That way reordering the items doesn't silently swap read and write. 'R' calls RunCloneTransfer(0) and 'W' calls RunCloneTransfer(1). Test mode probably takes over the whole display, so I wrap it in SaveScreen(1) and ShowScreen(1) to put the menu back afterward. Unknown hotkeys do nothing. I drop the outer default and its stale comment. A test should check that each hotkey reaches the right routine with the right direction, and that the screen is restored after test mode.